The parsing of TALLYVANE_HISTORY_WRITE_INTERVAL_MS, which lets tests have the usage history written more often than once a minute, lives privately inside the CLI's composition root. That leaves it untestable on its own and unavailable to any other front end that builds a history keeper. It should sit with the history code, still accept only 100 to 60000 milliseconds and fall back to the minute otherwise. The CLI should behave exactly as before.

Right now main.cpp holds an anonymous-namespace HistoryWriteInterval() that calls std::getenv itself. It parses the value with std::from_chars over the text's length and returns tv::kHistoryWriteInterval when the variable is unset, does not parse, is below 100 or is above the minute's count. Because it reads the environment directly, a unit test would have to set process environment variables to exercise it. The variable's name is also only written in this one file. I'm moving the parser into the history module as tv::HistoryWriteInterval(const char* text), taking the text and treating null as unset. The caller does the getenv, so the function stays pure and easy to test. The variable name becomes tv::kHistoryWriteIntervalVariable in the header, next to HistoryOptions.

The bounds stay exactly as they are: 100 and kHistoryWriteInterval.count() are both accepted, and anything outside that range falls back. Because it is from_chars, trailing junk after a valid number is still accepted, e.g. "500ms" gives 500, while a leading sign or an empty string falls back. In the implementation, std::strlen replaces char_traits::length, which needs <cstring> and <charconv> there. main.cpp can then drop <charconv> and <chrono>, though it's probably worth checking that nothing else in it uses them. Tests should pin down null, empty, non-numeric, 99, 100, 60000, 60001, a negative value, and that trailing text is accepted.